When a project's paper code (顺序号 in dgfileinfo) carries leading or trailing blanks, or a different letter case, generation does not tie that paper to its voucher lines. Its 检查情况表 and 截止测试 sheets then come out without the sampled and latest lines. A line should belong to a paper whenever their codes agree after trimming, whatever the letter case.

A paper's voucher lines are probably matched to it by comparing codes exactly. So a template set whose dgfileinfo 顺序号 was stored as ' zd ' for ZD应收账款.xlsx probably never reaches the sampled lines tagged ZD. Both the check sheet (检查情况表) and the cut-off test (截止测试) stay empty for it. Sampling and the cut-off pick need the same rule, and so does any other place that ties lines to a paper by code. I still need to check each comparison site in the engine and the SQL behind it. The rule is to trim and fold case on both sides. I will not rewrite the stored code in the table, because the project file stays as the user made it.

The test builds one account on ZD应收账款.xlsx and sets its code to ' zd ', so it carries both blanks and lower case. It adds one voucher of 500, builds the four-sheet template, and runs ConfirmMapping, SampleVouchers and GenerateAll. It then pins that row 4 of both 检查情况表 and 截止测试 begins with 摘要0001. That covers the sampling path and the latest-line path together.